When the instrument answers one of the universal commands 0, 1, 2, 3, 12, 13 or 20 with response code 0 but with too few data bytes, the command prints the status, no decoded fields, and exits 0. A script then sees a clean success with missing values. A short answer to a command we decode should exit 1, with a message that gives the command, the bytes received and the bytes needed. The help text should say so too.

Right now `Answered` prints the response code, the status and whatever `DecodeUniversal` returns. It calls `session_->Fail` with status 1 only when `Com_Error` or `ResponsesCMD` is set, and otherwise with status 0. `DecodeUniversal` returns an empty list when the answer is too short for its fields, so a truncated answer to a decoded command is silently treated as success. I'll add a small per-command table of required data bytes next to `DecodeUniversal`. It gives 12 for command 0, 5 for 1, 8 for 2, 9 for 3, 24 for 12, 21 for 13, 32 for 20, and 0 for everything else. After the refusal check, `n` is compared against it. I considered failing whenever the decoded list comes back empty, but an empty list cannot say how many bytes were needed. A table can be quoted in the message through `Format`. Its values should probably be checked against the lengths `DecodeUniversal` actually reads so the two agree.

The refusal check stays first, so a bad response code still reports the HART error string. Commands that are not decoded need 0 bytes, so `n` is never below that and they keep passing with their raw `data=HEX` line. The help text gains the new exit-1 case. Tests should pin three cases: command 0 with 11 data bytes exits 1 with the "too short" message, command 0 with 12 bytes exits 0, and an undecoded command with no data exits 0.